The case-insensitive comparison test is long and hard to scan: a dozen near-identical assertions, each on its own line. Its comment is also backwards. It says folding to lower case puts '_' after the letters, but the assertion beside it expects "_x" to sort before "A", and that is the point of folding down rather than up. I'd like the test to read as a compact table of inputs, counts and expected results, with a correct explanation of the '_' ordering and the non-ASCII folding. The checked behaviour should stay exactly the same. The path-cutting test's case struct could be tightened the same way.

Today FoldsToLowerCaseUnitByUnit calls CompareNoCase once per line. Most calls pass two arguments, and two of them pass an explicit count: 0, which compares nothing, and 2, which stops before the differing 'X'/'y'. The comment above the '_x' case says lower-case folding puts '_' (0x5F) after the letters. That contradicts its own arithmetic: 0x5F is below 'a' at 0x61. It also contradicts the expected -1 for "_x" against "A". The comment is what's wrong; the behaviour is right. Under upper-case folding 'A' would become 0x41, below '_', and the result would flip.

I'll turn the cases into a local struct array holding a, b, count and result, and run one loop calling CompareNoCase(c.a, c.b, c.count). The two-argument calls become rows with count -1. That only preserves their meaning if -1 is the default count, or at least means "compare to the terminator", so I still need to check the declaration before relying on it. The alternatives would be keeping separate calls, or splitting the table by arity, but both keep the noise I'm trying to remove. The explanatory comment moves above the TEST. It will say that '_' sorts before letters under lower-case folding, and that letters beyond ASCII fold whatever the process locale is.

A table loses the line number when an assertion fails, so each EXPECT_EQ streams something to identify the row. I'll stream the first unit of a, guarded for the nullptr row so it doesn't dereference null. Several rows start with 'a', so this narrows a failure down without pinning it exactly; that seems acceptable. The rows must cover everything the old assertions covered. That means the count-zero case, both prefix orderings, the truncated compare, empty against empty, the '_' ordering, É/é and Ж/ж folding, Ж before з, and nullptr sorting before "a". Expected values stay -1, 0 and 1, so the test still pins the exact sign and magnitude rather than just the sign.

In Paths.CuttingAndTitles, the three-member struct collapses onto one line with a declarator list; the rows themselves don't change. In related test files I'm doing similar tightening: the turn and zoom easing test becomes tuple-driven with a step count, and one layout assertion narrows to individual ButtonRect entries. None of that affects this file, which needs no new includes.